In `Rasterizer::RasterizeTriangle`, the indentation of two blocks no longer matches their braces. In the per-strip path, the per-row loop over `j` is indented as if it ran after the strip loop, when it actually runs inside it. In the earlier path, the trailing `flush` of pending rows is indented one level too shallow. A reader can easily misjudge when rows are walked and when pending rows are flushed. I want the indentation to follow the real brace structure, with no change in behaviour or output.

The function has two paths. Near the top, one path collects rows into groups and calls `flush(rowCount, groups, lanes, groupRows)` when `rowCount != 0`, then resets `rowCount`, `groups`, `lanes` and `groupRows`, and returns. The second path loops over strips. For each strip it computes `rowTop` and `rowBottom`, calls `startRows(rowTop)` when `narrow` is set, and then walks each row `j`. A row's covered span `[first, last]` comes either from stepping the edge values sample by sample (the narrow case, optionally through `simd::CoveredColumns16` when `wideCoverage` is set) or from per-edge `CeilDiv`/`FloorDiv` bounds. It then sets up `rowStart` from the plane equations and calls `fill`.

The braces are correct, but the indentation contradicts them. The `}` that closes `if (narrow) { startRows(rowTop); }` sits at the strip loop's indentation, and the whole `for (int64_t j ...)` body sits at that same outer level. On a quick read, the row walk looks like it runs once after all strips, yet it runs inside the strip loop. In the first path, the `if (rowCount != 0)` flush block sits one level shallower than the loop body it belongs to, so it reads as a final flush outside that loop. That is misleading when judging how often rows get flushed.

I am re-indenting only: every line keeps its tokens, and each block moves to the depth its braces already give it. I could restructure the code to make the nesting more obvious, for example by moving the row walk into a helper. But that would mix a refactor into what should be a purely cosmetic fix, and it would need care around the many locals the loop shares (`rowValue`, `rowStep`, `step`, `edges`, `planes`, `rowStart`, `counters`). Keeping the fix whitespace-only means I can check it by confirming that the token sequence is unchanged.

The main risk is moving a brace by accident while shifting these blocks, which would silently change the nesting. I need to check that the brace count stays the same. After `fill`, the closing braces must still end the row loop, then the strip loop, then the function. The `continue` on `first > last` must still skip only the current row. The `flush` block must still sit inside the same enclosing loop and before the `return`. I also need to make sure the `__builtin_ctz`/`__builtin_clz` lines and the `CoveredColumns16` call keep their arguments intact when re-indented.

Nothing else should need to change, because no names, signatures or logic move. If the project runs a formatter, this code should now match its output, though I would still check that the formatter does not want different line breaks for the long `CoveredColumns16` call.

Since behaviour does not change, the useful check is that rasterized output stays the same. Existing rasterizer tests should still pass. A comparison worth pinning down covers a narrow triangle with and without `wideCoverage`, a wide triangle that takes the division path, a triangle with a horizontal edge (`e.dy == 0`), and input that takes the grouped-flush path. For each, the filled pixels and `counters.pixels`/`counters.shaded` should match exactly.